The sales-department dialog tests have grown overlapping cases that each drive the GUI for little extra coverage. A whole test exists only to show that the trade entry finds a department after the first save. The empty-list suite carries a one-column reply whose outcome matches the other non-error replies. I want the suite trimmed to cases that each pin down something distinct. The check that saving leaves a configured department must still hold somewhere. A similar trim is wanted in the simulator's trade-data tests. A smaller, sharper suite is quicker to run and easier to read when something fails.

Today `AfterTheFirstSaveTheTradeEntryFindsADepartment` opens the dialog from `CDeptHostWnd::kTradeEntry`, presses add and save, and then checks three things: the window closes, `Stored()` holds the single Shenzhen row, and `CSalesDeptSetWnd::IsSalesDeptConfiged()` returns true. The tenth-department test already saves and then checks the stored rows in detail, including that the first row is rewritten under the server's names. The only thing the separate test adds that the suite probably lacks elsewhere is the positive `IsSalesDeptConfiged` check after a good save. The garbage-store test asserts the negative case.

So I'd rather move that one assertion onto the end of `TheTenthDepartmentIsAddedTheEleventhAndAListedOneAreRefuse...`, running it on the GUI thread through `driver.RunOnGui` as the other check does, and delete the standalone test. Its other claims, the window closing and a single stored row, are probably covered by other tests in this file. That still needs a look before I drop them. Keeping a whole extra GUI session for one boolean costs more than it tells us.

In the parametrised `SalesDeptEmptyList` suite, `OneColumn` builds a `yyb` set with only a `yybmc` column and one row, and it expects the same outcome as `NoRows` and `NoSet`: the code box stays empty, the own list loads, and no error is shown. Once `OneColumn` leaves the instantiation, its builder has no other caller in this file, so it goes too. `NoRows`, `NoSet` and `ErrorSet` remain, and the naming lambda keeps giving each case its name.

In the simulator tests the accounts-login test goes. That leaves `<set>` unused and makes the header comment's mention of accounts stale, so both are updated. Whether `CSimTradeAccounts::FindLogin` is still exercised by another test needs a look. As for what the tests pin down, the tenth-department test now also proves that a successful save makes `IsSalesDeptConfiged()` true. The garbage-store test keeps proving the opposite after a failed save. The empty-list suite keeps one case with no rows, one with no set, and one error reply.